The console's shared-memory folder tests cover three failures: a read-only /dev/shm, a full one, and one this user may not write to. Only the read-only case needs to run end to end through the console sample. The other two repeat checks on the message wording that the platform-level shared-folder tests are meant to own. They also depend on fragile setup: filling a tiny tmpfs and switching to another user, which is skipped when setpriv is missing. I want this suite cut back to the single end-to-end case, with a note saying where the other messages are tested.

Today `RunWithShm` takes three things: tmpfs mount options, extra shell setup lines, and a command prefix that picks the user. It writes a run.sh that mounts the tmpfs on /dev/shm, or exits 99 if the mount fails. The script then runs the setup and execs the prefix with the program arguments, all under `unshare -m` and with TMPDIR pointed at the test's tmp folder. Three tests use it. The read-only test passes only options. The full test mounts `size=4k` and writes 4096 bytes into /dev/shm/fill. The other-user test mounts `mode=0755` and drops to uid/gid 65534 through setpriv, and it skips when setpriv is absent.

The full and other-user tests mostly check that the right parenthetical appears in the fatal message. That mapping from cause to text is probably exercised more directly by the platform tests (SharedFolderTest). I still need to check that those tests assert both the "is full" and "is not writable by this user" wordings before I drop these. At the console level the setups are brittle. Whether 4096 bytes really fills a 4k tmpfs depends on how tmpfs counts space. Running as nobody also changes who can reach TMPDIR, and that likely affects the `TmpIsEmpty` check. The setpriv dependency turns the test into a silent skip on some machines.

I could keep the `setup` and `user` parameters in case they are needed later, but nothing would use them. An unused shell-injection point in a test helper only invites misuse. So `RunWithShm` goes back to taking just the options. The script mounts and then runs `exec "$@"` directly, and the comment points readers to the platform tests for the other causes.

The remaining read-only test is the one end-to-end guarantee, and it stays as it is. It expects exit code 6 and the exact text "Fatal Error: Failed to open/create session data: STATUS_ACCESS_DENIED (the shared-memory folder /dev/shm is read-only)". It also expects `TmpIsEmpty()`, meaning a failed start leaves nothing behind in TMPDIR. The mount failure still exits 99, so an environment without mount permission shows up clearly and is not confused with the program's own failure code.